In the event list report, the two date columns are too narrow for a ten-character date at the normal text size, so printed dates get cut off or overflow. Dates should print in full at the designed column positions, the same way the table captions already do.

Right now `events` builds its layout with `tableLayout` over the "TFormQREvents" form and "ClientDataSetTemp" dataset, then lowers only `fonts.captionPt` to 10, because the fixed column positions leave too little room for the captions of the wide tables. The body text still uses whatever default `textPt` `tableLayout` gives, which is probably larger than 10. At that size a ten-character date doesn't fit between the two date columns and their neighbours. The positions are the designed ones, so I don't want to move or widen the columns. Shrinking the text the same way the caption is shrunk is the smaller and more consistent fix.

I'll set `l.fonts.textPt` to 10 in `events` only, next to the caption override, and extend the comment to explain why. The other layouts, such as `members`, keep their defaults. This changes every body cell in the event list, not just the dates, because the font setting applies to the whole layout. That seems acceptable here. A test should check that `events` returns `textPt` 10 and `captionPt` 10. Ideally it would also check that a full ten-character date renders in those columns without being clipped.